Painting the table is slower than it should be. Every card's face lookup builds its full label string just to find the cached picture, even when the picture is already cached. The face cache also ignores the screen's pixel ratio, so moving the window to a display with a different scale can reuse pictures drawn at the old resolution. Repaints should be cheap and faces should stay sharp.

At present `face()` calls `slot.label()` and joins it with the picture number into a QString key before it even checks `m_faces`. That means string building on every card of every paint. The rendered face really depends only on the picture, whether the card is hidden, and the card's name. So I'll key the cache on a small struct of those three, with defaulted equality and a `qHash` through `qHashMulti`. The `CardPicture` type is needed for that, so the header includes "tableslot.h" instead of forward-declaring `TableSlot`. `label()` is then called only on a cache miss, when the names are drawn.

The key assumes `label()` depends only on `hdn` and `name`. I should confirm that in TableSlot before relying on it. The pixel ratio isn't part of the key. Instead I store `m_facesRatio` and clear the cache when `devicePixelRatioF()` changes, because cached pixmaps at a stale ratio are useless. In `paintCard` I'll also skip `setFont` when there are no marks. Tests should check that hidden and shown cards with the same name get different faces, and that a ratio change forces a redraw.